The source-reading benchmarks for the Kept and Counted raw-line modes should keep building and measuring reads once the data list of views is no longer a plain vector of string_views with a contiguous data() pointer. They must still keep each read from being optimised away.

Right now ReadSourceView and ReadSourceViewCounted build a qor::SourceView each iteration and pass view.DataList().data() to benchmark::DoNotOptimize, so the read stays live. Elsewhere, LineViews is moving out of the reader header into its own, and its users now reach it through size(), empty(), indexing, reserve() and push_back(). JsonWriter takes it by reference instead of a span, and Processed copies by index instead of with iterators. So data() probably won't exist, and these two benchmarks would stop compiling.

I'll pass DataList().size() instead. It stays in the smaller interface and still depends on the whole read, so the construction can't be elided. Taking the address of front() or [0] would also tie the result to the read, but it is wrong on an empty list. Both modes need the same edit. The check is simply that the benchmarks build and run for both Kept and Counted.